Loading a result set with DATE or DATETIME columns is slow, because every cell of such a column goes through the general DateSerial and TimeSerial conversion, one row at a time. Reading a date column should be much cheaper per row. It must still give exactly the serial number that DateSerial and TimeSerial would give, across leap years of every kind, for dates before and after 1899-12-30, and from the year 100 on. Otherwise date values and comparisons would quietly shift.

Today ReadDate accepts "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" with a year of at least 100. It checks the digits with a general Digits loop and validates month, day and the February 29 rule. It then calls DateSerial for the day and TimeSerial for the time. Before 1899-12-30 it subtracts the time rather than adding it. That DateSerial call is general-purpose and runs once per row. I want to replace it with a small inline day count: the era/year-of-era civil algorithm, shifted from its 1970 epoch to serial 25569. I also want fixed two- and four-digit readers in place of the loop, and an early return for the plain date form so that it skips the time fields. The year is at least 100, so the year less one for January and February stays positive, and integer division by 400 needs no floor correction.

The risk is an off-by-one somewhere in the calendar: a century year that is not a leap year, the year 1600 or 2000, or the epoch offset. So the new path has to be checked against DateSerial itself, not against hand-picked values. The test I have in mind loads every consecutive day over roughly six centuries from 1599. It also loads datetimes that start at 0100-01-01 13:14:15 and step by four days plus one second. I select each column a second time concatenated with '' so that SQLite hands back its own text. Then I recompute each row with DateSerial and TimeSerial, applying the away-from-zero rule for times before the epoch.

The test reads through DoubleValue and TextValue on every row. That makes those hot paths worth inlining for the real, adInteger, dictionary and text stores, while other kinds and Null cells fall back to a converted path. I also assert that both columns come out typed as adDate, and that the first text is "1599-01-02".